Every scrolling pane in the app (dashboard, security list, cleanup list, autostart detail, installed app detail, permissions detail) repeats the same set-up by hand: resizable content, no frame, and no focus stop of its own. The copies can drift apart, so a new or edited pane could end up with a frame or an unnamed Tab stop that a screen reader announces. These panes should be set up the same way from one place.

Today DashboardView, being a QScrollArea itself, calls setWidgetResizable(true), setFrameShape(QFrame::NoFrame) and setFocusPolicy(Qt::NoFocus). Next to the last call is a comment explaining why: the Tab key should go to the tiles and buttons, which scroll into view, and a stop on the pane would be an element without a name to a screen reader. SecurityView, CleanupView, AutostartDetailView, InstalledAppDetailView and PermissionsView carry the same three calls with nearly the same comment. I'm putting these in a ScrollPane component with a single setUp function that takes the scroll area. It fits beside the other shared pieces under Components, and each view keeps what is its own. The dashboard keeps its vertical scroll bar policy and the autostart detail keeps its horizontal one. A subclass would not fit, because two of the views already derive from QScrollArea themselves.

Order matters a little. The set-up call goes where the old calls were, before any per-view policy is set, so those policies are not overwritten. I'm moving the screen-reader reasoning into the helper so it stays documented. A test should check, for each pane (dashboardView, securityList, cleanupList, detailScroll, installedAppDetail), that it has no frame, resizes its widget, and has Qt::NoFocus.